The launcher should start the setup program with only standard input, output and error open. Anything else it inherited should not pass through, since the setup program could hold it open. Today no test checks this, so a leak would go unnoticed.

In RunLauncher the forked child points standard error at the pipe, changes into the work directory, sets TMPDIR and then runs the launcher. Apart from that redirect, nothing gives the launcher an extra descriptor, so a leak could not show up. I want the child to open /dev/null for reading just before chdir. The launcher then inherits one descriptor above 2 that it must not pass on. The open's result is deliberately unused, and the cast with negation keeps the unused-result warning quiet.

The probe setup program lists /proc/self/fd at startup, skips the listing's own descriptor and records the rest as "descriptors". So RunsTheSetupProgramWithItsArgumentsAndLeavesNothing can require exactly "0,1,2". Where /proc is missing, no line is written, and Record.at would then fail. That platform case, and whether the launcher already closes inherited descriptors, both still need a look.